The probe benchmark only works for the lab as it is laid out today. It hard-codes the computer's own address, the live device's IP and MAC, and the silent address. If the lab topology changes, the benchmark either refuses to run because it thinks it is outside the lab, or it pings and checks the wrong things. The lab tests and tools are moving to a single shared description of the lab. The benchmark should follow that same description, so that a change to the lab never requires editing it separately.

Today the benchmark's `main` relies on three file-level constants: `kLive`, `kLiveMac` and `kSilent`. `InsideTheLab` also compares each interface address against a literal computer address passed through `inet_addr`. Every measurement uses those constants: the ping of the live device, the cached and flushed `GetMACAddress` runs, and the two runs against the silent address. The MAC checks compare the returned string against `kLiveMac`. Nothing ties these values to what the lab setup actually configures, so the two can drift apart without anyone noticing until the benchmark fails or, worse, passes against the wrong target.

The lab description is now available through `LabSession::Topology()`, which the tests already use. It provides `computer.address`, `silentAddress` and a `devices` list in which each entry carries `ip`, `mac` and `ignoresPing`. So I include `support/LabSession.h`, delete the constants and read everything from the topology.

In `InsideTheLab` I convert the computer's address once, before walking `getifaddrs`, and compare each AF_INET address against that value. The rest of the function, which probably also checks for the missing default route the comment mentions, stays as it is.

For the live device I do not need a specific one, such as the topology's web device. I only need something that answers ping and has a known MAC. So I take the first device whose `ignoresPing` is false, matching what the tests' `Answering()` helper does.

I keep a reference to that device so the MAC checks can compare against `device.mac` directly. I also take `c_str()` pointers for the IP and the silent address, so the `printf` calls and the `Ping`/`GetMACAddress` calls keep their current shape. Those pointers stay valid only as long as the topology object lives and is not modified. It is presumably held for the whole session, but that is worth confirming in `LabSession`.

The unchecked `std::find_if` is an edge case. If the topology had no device that answers ping, the result would be the end iterator, and dereferencing it is undefined. The tests guard the same situation with `ADD_FAILURE`. Here a plain check that prints a message and returns non-zero would be more honest, and I should weigh adding one rather than relying on the lab always having such a device. I also need `<algorithm>` for `find_if`, which may or may not already be included.

The run counts, the timing helpers and the check messages all stay as they are. The exit codes also stay the same: 2 when outside the lab, and otherwise 1 or 0 depending on the checks. Only where the addresses come from changes. The printed lines still show the addresses, now the ones taken from the topology. The same move is happening in the probe tests, the main-window lab test and the page-memory tool, which are switching from `LabSession` constants and string literals to the topology. The benchmark should not be the one place left hard-coding the old layout.

To verify the change, I run the benchmark inside the lab under the current topology and expect it to behave as before. The live device should answer with a round trip of at least 1, and its MAC should match in both the cached and the flushed case. The silent address should give an empty MAC and a ping result of 0, and the run should exit 0. Pointing the topology at a different computer address or device set and seeing the benchmark follow without edits would confirm the point of the change.